In the series window, when printing the checked addresses to a PDF, the user can pick the very CSV or vCard file the addresses were loaded from as the output, and the document silently overwrites it, destroying the address list. The save should refuse that file, explain why in French, and let the user choose another.

Today frmSerie's print path takes whatever name the save dialog returns and writes the PDF there. Nothing compares it with the file the list was loaded from, so choosing adresses.csv replaces the addresses with a PDF. Other files show a wider effort around PDF destinations: failure texts for links, folders, devices and a "guarded" file such as the address book. The source of a series is a natural guard of the same kind. Rather than failing after the write is attempted, I want the check before writing. The message names the file, "est la source des adresses, qu'Envolo ne remplace pas par un document", then asks for another file, and the dialog reopens. Cancelling that second dialog must end the print quietly.

The test loads the CSV and unchecks the second row. It answers the first save dialog with the source path, OK on the message box, and an empty name on the second dialog. It then asserts that exactly one message box appeared with that exact text, and that adresses.csv still holds kCsv byte for byte. Paths that reach the source another way, such as through a link, probably need the same comparison, and that still needs a look.